The calendar dialog tests are hard to read and maintain. Each one declares a row of local variables, copies labels, cell numbers, geometry and flags into them while the date picker is open, and only checks them after the dialog closes. The real expectations end up far from the state they describe. A failure then points at a line after the dialog has gone, not at the moment the wrong value was visible. I want each check made while the picker is on screen, next to the widget it inspects. Every behaviour now covered must stay covered.

Right now the Calendar tests follow a capture-then-assert pattern. In OpensOnTheDateHeldWithTheDayHighlighted the callback given to OnShown<frmGetDate> copies the caption, the month and year labels, the weekday headings, the cells of the 1st and 31st, the highlight count, and five QRects into locals. It also records the window position. After ShowDatePicker returns, it asserts on all of them. InvalidOrEmptyTextOpensOnToday does the same per loop pass, with month, year, cell and a folded "highlighted" int. DoubleClickPicksInTheDateOrder carries openAfterBlank and selDay out of the callbacks. One of those declarations, openAfterBlank, sits before a first callback that never touches it.

Nothing forces this pattern. The callback runs inside the modal dialog's show, on the test thread, so gtest's EXPECT macros work there just as well. Other tests in this suite already call EXPECT_FALSE(w->isVisible()) from within a callback. So I can move every check into the callback, next to the widget it reads. The bookkeeping variables disappear, and a failure reports the line that read the bad value while the dialog is still alive. I prefer this to keeping the locals and grouping them more neatly. The locals exist only to smuggle state out, and some of them lose information: blankBefore goes into an int, and highlighted folds two conditions into one number.

Some checks must stay outside. DatePickerLeft and DatePickerTop, and the DateText value after close, describe what the picker leaves behind, so they still come after ShowDatePicker. That covers "31/12/2020" unchanged when closed without a pick, the picked "07/03/2020", and "03/05/2021" in month-first order. The loop test keeps `<< text` on each moved expectation so a failure still names the input. The position check compares w->pos() to TwipsToPixelsX(1500) and TwipsToPixelsY(3000) directly, so `at` goes away. The gap checks keep c1, c2 and c8 as const locals inside the callback, because three of the four expressions reuse them. The heading gap can read lblDayOfWeek geometry inline.

One thing needs a look. The first test currently holds the result of OnShown and asserts *ran. With every expectation inside the callback, a picker that never shows would leave them unrun, and the test would pass silently on the checks moved inside. The DateText check outside would still hold, since it expects the text unchanged. Before I drop that assertion I have to confirm that OnShown or the GuiTest fixture reports a callback that never fired. Helpers elsewhere, such as Through in the entry fixture, still check *ran explicitly, so I will make sure a missing dialog stays caught, not assume it.

Edge cases carry over unchanged. December 2020 starts on a Tuesday, so the 1st is cell 2 and cell 1 is blank. The 31st is cell 32, and it is the one highlighted cell. Double-clicking the blank cell 42 must leave the picker open. In month-first mode SelDay must be 10 for "03/10/2021" before the double-click changes anything, and reading it inside the callback, before the click, keeps that ordering right. Shot(w, "frmGetDate") stays last in its callback.

This is a test-only restructuring, so the test of success is the same set of behaviours passing. Caption "Date", position, "Dec"/"2020", "MTWTFSS", cell placement, single highlight and 3-pixel gaps across and down must all still pass. So must the today fallback for "", "31/02/2021" and "2020-12-31", and both date orders of the double-click. Each assertion should now fail at the point where the wrong value is read.